Searching inside a book does not follow how the book is being read. The reader now lets a user choose the text encoding for a book, including Big5, and turn on smart chapter splitting, but full-text search still opens the book with the default reading. A Big5 book, or one read with a chosen encoding, then gives wrong or missing hits, and the hit positions can disagree with the chapter list on screen. Search should use the same encoding and chapter reading as the open book, and Big5 text should be matched and excerpted correctly.

Today SearchBook gets its line index from LineIndexFor(path) alone, so the index, and the encoding it carries, comes from detection. BookSearcher::search passes only the path, entries and word to the worker. Once a user chooses an encoding or smart chapters for a book, the chapter entries handed to search are built from that reading, while the search reads the file the default way. Offsets and decoding then disagree. I'll add a BookReading parameter to both SearchBook and BookSearcher::search, defaulted to {} in the header so existing callers keep the plain reading. LineIndexFor will take it too. I still need to check that LineIndexFor accepts the reading and keys its cache on it, so two readings of one path don't share an index. The worker lambda has to capture reading by value, like path and word, because it runs on the pool thread after search has returned.

The second gap is Big5 as an encoding. encodeLike turns the search word into the book's bytes, and at present only the Gb18030 case reaches the legacy encoder, which is hard-wired to "GB18030". Big5 needs its own QStringEncoder("Big5"). The simplest fix is to let Big5 fall through with Gb18030 and choose the codec name from the encoding. If encoding fails, hasError() still yields an empty array, so a word that cannot be written in Big5 finds nothing. It should not be turned into wrong bytes.

charLength needs a Big5 case as well. A lead byte from 0x81 to 0xFE starts a two-byte character, and anything else is one byte. Big5 has no four-byte form, so the GB18030 check on the second byte is not wanted here.

The main problem is that Big5 trail bytes include the ASCII range. A byte match can therefore begin in the middle of a character, and the snippet context cannot be found by stepping backwards. GB18030 already has this problem, and the code handles it with LineWalker: it walks forward from the line start, rejects a match that is not on a character boundary, and keeps the starts of the last ContextBefore characters. Big5 has the same properties, so I'll send it down the same path by extending the condition that chooses the walker. I'll also note Big5 in the LineWalker comment. Writing a separate backward scanner would repeat logic that already works.

Edge cases: a lead byte at the very end of a line. charLength reports 2 whether or not a trail byte follows, so the walker's own bounds checks against lineEnd have to be relied on here. Also a word that is all ASCII, which can match inside a Big5 trail byte and must be rejected by walkTo.

Tests should cover a Big5 book that is searched with its reading set to Big5. Hits should appear only on real character boundaries, the snippets should decode properly, and the positions should match the Big5 chapter entries. One case should put an ASCII letter into the word where the same byte value occurs as a Big5 trail byte, to show that the false match is dropped. A smart-chapters reading should also return hits inside the split chapters. Calling search with no reading must keep giving the old results.